The sample cohort is meant to show realistic cases, and two of its leavers exist precisely to illustrate the Fachhochschulreife path. One (key 37) leaves after year 11 with credits for semesters 1 and 2 already set by hand. The other (key 38) leaves after semester 3 with nothing credited yet. Nothing checks that either record actually holds up against the FHR tests. If the sample data drifts, a demo record could quietly start failing the checks it is supposed to demonstrate. I want both leavers verified against the FHR rules, including the path where credits still have to be computed.

Today the sample cohort test file builds the cohort from its own catalogue, settings and definitions. It checks structural things: texts fit their fields and are Windows-1252, rows hold catalogue names, and the cohort covers the intended cases and classes. None of it runs the FHR rule tests, so the two leavers are only known to be well-formed, not known to qualify. The file also carries a test of `sample::Fit`, which is about how sample texts are cut and encoded. That is a concern of the fill helper rather than of the cohort.

I want a second fixture next to `SampleCohortTest` that builds the cohort from a `RuleSetup`'s catalogue, settings and definitions. That way the records and the rule context agree. Reusing the existing fixture's members and constructing a separate rule context would risk the two drifting apart.

The fixture needs a lookup by `interneNummer`. If the key is missing, it should fail loudly with `EXPECT_NE` and still return a blank record, so the test reports rather than crashes. It also needs one helper that asserts every FHR test in the set 70–76 and 81–85 is `Passed` and that 86 is `Done`. Both cases end in that same expectation, and a label on the helper keeps the failure messages distinguishable.

For key 37 the case is direct. Her credits are set by hand, and the comment on the data says she has exactly eleven credited single results. `TestFHR` with pair 1 should therefore pass everything, test 73 included.

Key 38 is the more interesting edge. With nothing credited, the first `TestFHR` run should give `Error` on test 73. I want that pinned, so the test proves it is the computation that makes the difference and not that the record already passed. Then `FHRCompute` for pair 1 runs with the setup's catalogue and definitions. The results must be cleared with `setup.results.reset()` before the second run; otherwise outcomes from the first pass could linger and mask or fake a result. After that, every test should pass, as with key 37.

This file then needs the compute, rules and test-support headers (`FhrCompute.h`, `FhrRules.h`, `RulePrinters.h` for readable outcome output, `RuleSetup.h`) and a `using` for `RuleSetup`. I will move the `sample::Fit` test out of this file, together with the `SampleFill.h` and `<stdexcept>` includes it alone needed. That test should live alongside the other sample text checks, and I still need to confirm it lands in its new home rather than being lost. Other test files in this batch are being reorganised similarly, with shared credit and FHR-student helpers moving into support. So I should make sure the support headers I include exist with the names I expect.

The tests should pin down three things. The hand-set record passes all twelve tests with 86 done. The uncredited record fails 73 before computation. After `FHRCompute` on pair 1 and a reset, the uncredited record passes the same full set.